The DebugSink multithreaded test puts loop bodies on the same line as their `for` headers, and one of those lines is very long. This breaks the project's formatting style and makes the test harder to read and review. The test's behaviour should stay exactly the same.

The test `DeliversWholeLinesFromEveryThread` starts four threads. Each thread calls `debugOut` 100 times with a "thread N line M" string. The test joins the threads, clears the sink with `setDebugSink({})`, checks that 400 lines came in, and checks that every line starts with "thread ". Three of its `for` loops keep their single-statement body on the header line. The one inside the lambda runs especially long. That is probably what a formatter or style check flags, and it hides the body when someone scans the test.

I am only going to move each body onto its own indented line. I won't add braces, because the surrounding test code seems to go without braces for one-statement loops. The sink setup, the counts, the assertions and the join order all stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertions on size and prefix should still pass as before.